After the gateway connects to the broker, the first value of a gate can go out twice: once when the connect publishes everything, and again from a poll round that ran just before that. Subscribers then see a duplicate retained message. Each value should be published once per broker session. The deadband test should catch the duplicate and print what was actually published on the level topic.

Today PublishDue(all) skips ShouldPublish completely when all is true, so a new session republishes every polled gate. A poll round can run between the connect and that call and publish the same value through the normal path. The connect path has no idea that happened, so the value goes out a second time. Having the connect path simply skip gates that were already published would not work: after a reconnect those values still have to be resent into the new session. I will record in Published which session a message went out in. At session start, a gate is then forced only if it has not been sent in the current session yet. I will read the session id once, before the loop, so that a session change in the middle of the loop repeats a gate rather than dropping it.

In the test, the deadband case already asserts that the count does not change after a write inside the deadband. Right now a failure there says nothing useful. I will collect the payloads on t/press/level into the failure message, so a duplicate first value shows up plainly. That pins down both rules: the deadband is respected, and there is exactly one message per session.